The sound editor has its own rule for what happens when its window closes with unsaved changes: ask the question, restore on No, skip the question on OK or Close All. Other resource editor windows need that same behaviour. The rule should live in one shared place so every editor closes the same way.

Right now TSoundForm holds a m_closingWithoutQuestion flag. CloseKeepingChanges sets it and calls platform::CloseEditorWindow. closeEvent then asks AskYesNoCancel only when the flag is clear, m_changed is set and m_sounds.Changed() is true. Cancel ignores the event, No puts back the kept sound and name, and afterwards the flag is cleared. Copying this into each editor would repeat the same flag handling and the same answer switch. So I'm moving it into a small platform::CEditorClosing class in the widgets file, next to CloseEditorWindow. CloseKeepingChanges sets m_keep only while the close call runs. MayClose takes the changed condition, the question text and a restore callback, so each editor keeps its own undo details.

One edge case: m_keep has to be reset after CloseEditorWindow returns. This depends on the close event being delivered synchronously, which is probably true for both sub-window and widget close, but I should check it. The form still ignores the event when MayClose returns false, and calls Stop only when it closes. Tests should cover four cases: unchanged or keep-mode closes without asking, Cancel returns false, No runs restore, and Yes leaves the changes alone.